The inline point accessor for contour elements, which the kernel's inner loops call constantly for element ends, has grown into a chain of separate branches: one for the type, one for the start, one for the end, and then a hand-off for the middle. That is more than the hot path should carry. I want the fast case, a line or arc start or end, to sit behind a single test and stay small enough to inline well. Every result, including the 0 for unknown elements or points, must stay exactly the same.

Today `elemPoint` in the header first rejects anything that is neither a line nor an arc. It then tests `kElemStart` and `kElemEnd` one at a time, and for `kElemMiddle` it calls out to `elemMiddlePoint`. That out-of-line function checks `knownType` again. For a line it averages the two ends. For an arc it takes the atan2 angles of start and end around the centre, unwraps one by `kTwoPi` according to `direction`, and evaluates the radius at the mid-angle. Correctness is fine. The cost is that every call site inlines several conditional paths, although nearly all calls want a line or arc end.

I want the inline part to do exactly one thing: if the type is line or arc and `which` is start or end, read the point in place and return 1. Everything else goes to one out-of-line function, `elemPointOther`, which replaces `elemMiddlePoint`. I make that function answer every `which` on its own: start, end, middle, and 0 for an unknown point. That way the header's fallback is one plain call with no leftover branches, and the function stays correct if someone calls it directly. Keeping `elemMiddlePoint` and adding a separate fallback next to it would bring back the branching I am trying to remove. The arc middle computation moves over unchanged.

Edge cases: an unknown element type must still return 0. It now reaches the out-of-line function, which returns 0 via `knownType`. That matches the old result as long as `knownType` accepts only lines and arcs, which I should confirm. An unrecognised `which` on a valid element falls to the `default` case and returns 0, as before. The header comment needs rewording to say what the fallback covers. The remaining callers of `elemMiddlePoint` probably need a look. A test should check start, end and middle for both a line and an arc of each direction, and the 0 results for a bad type and a bad `which`.